Binary replies and long text replies go out through a single block buffer. While that block is still being sent, the parser stops: it cannot build the next reply until the TCP/IP thread has sent the whole previous block. On a client that pipelines several block queries, such as setup reads, the parser and the network take turns instead of overlapping. I want the parser to be able to prepare the next block reply while the current one is on the wire. Replies must still leave in query order, text and blocks interleaved correctly. *LOC must drop only the block replies queued before it.

Right now there is one `TabRecupTCP` with `PointTabRecup`, and a `TabRecupValid` flag that the parser sets in `publish_reply` and the TCP/IP thread clears once the block is sent or dropped. `output_blocked` returns true while that flag is set, so parsing pauses for the whole send. The sending loop in the TCP/IP thread drains the text ring first, then sends the block. It tracks partial progress in its own `g_envoye_bloc`. That order only holds because nothing new can be published while a block waits. `remote_take_output` does the same thing for tests.

I will make the block buffer a small queue: `kBlocsRecup` slots, with two monotonically increasing counters. The parser bumps `TabRecupPublies` with release. The sender bumps `TabRecupEnvoyes` with release. A slot is free when their difference is below `kBlocsRecup`, and block k lives in slot k % kBlocsRecup. Counters are better than a per-slot valid flag here. They give FIFO order for free, wrap harmlessly in unsigned arithmetic, and make *LOC expressible as "advance the sent count to a mark".

Once later replies can be published behind a pending block, order is the real problem. The sender must not drain ring text that belongs after the block. So each slot records `TabRecupApres`: the ring write position right after its text went in. The sender stops the text run there, sends the block from where it stands, then continues. The sender loads the publish counter with acquire before loading the ring write pointer. That way a counted block's text position is always valid.

I want a single consumer API to replace the duplicated loops in the TCP/IP thread and `remote_take_output`. It hands out the next contiguous run, splitting at the ring wrap. It also records how much was sent. That moves the partial-block offset into this file, and the thread's `g_envoye_bloc` goes away. The drop-all and empty checks move here as well. Edge cases in that API:
- An empty block (length 0) must be retired without a write.
- A block finishes exactly when the sent offset reaches its length.
- `remote_reset_all` has to zero both counters, the offset and the new *LOC mark.

For *LOC, I keep the ring mark and add `VidageBlocsJusqua`. Dropping compares it to the sent count with a signed difference, so wraparound is handled and a stale mark never goes backwards. Where the parser sets that mark still needs a look alongside the existing `VidageEmisJusqua`.

Other changes follow from this:
- The builders (`ENVOIE_BINAIRE_TCPIP`, `ENVOIE_BRUT_TCPIP`, `TAMPON_BRUT_TCPIP`) write into the next slot rather than slot zero, and check for a free slot.
- The text-overflow path in `publish_reply` also needs a free slot, else error 13.
- I'll split the long-text path into a reserve-in-place and publish pair, so callers can build into the slot without an extra copy; `ENVOIE_TEXTE_LONG_TCPIP` becomes a thin wrapper.
- The checksum uses the shared `rec::somme_octets` instead of the local loop.
- The TCP/IP thread's send loop and `tout_repondu` switch to the new calls.

Tests should pin down the following:
- Two block queries separated by text queries all come out in query order, however the sending side chops the bytes.
- The parser builds two blocks and stops at a third.
- A *LOC between two block queries leaves exactly one pending block, the later one, and its frame is what comes out.
- The existing *LOC test should use the new drop call instead of poking the read pointer.